When the side drawer is open, the blurred strip beside it does not catch taps. A tap there closes the drawer, but it also falls through to whatever lies beneath, such as a button on the home screen, which then fires. A tap on that strip should only close the drawer and reach nothing else. Once the drawer has closed, the content beneath should respond as usual. The blurred picture should also look like the screen it covers, with its pictures, icons and text, whenever a proper snapshot renderer is available.

`show()` makes `blurImageView_` visible when the drawer opens and attaches a single tap recogniser to the host's view. The close completion drops the tap, sets the alpha back to 0 and clears the image. The picture sits in the drawer's own coordinate space but outside its bounds, so the base `ui::View::pointInside` rejects it during hit testing. The touch then goes to the host's content, and the host's tap recogniser closes the drawer while the underlying control acts as well. I don't want to widen the drawer's bounds, because that would change its layout and how it paints. I'll override `pointInside` on `JKSideSlipView` to also accept points in `blurImageView_->frame()`, but only while the picture takes touches and isn't hidden. I'll turn user interaction on for the picture when the drawer opens and off again in the close completion. That leaves the strip absorbing taps for the whole closing animation, which is what I want. When the drawer is closed, hit testing behaves as before.

Separately, `imageFromView` should ask `ui::snapshotImage` whenever `ui::hasSnapshotRenderer()` is true, because that draws the host as it really appears. The Cairo path stays as the fallback. The header needs the `pointInside` declaration.

A test should open the drawer over the home screen and tap the strip where a visible button lies beneath. It should check that the drawer closes and the button doesn't fire, then check that the same tap on the button works after closing.